Some recipients in the address book carry a postal code that cannot be right: it is not six digits, or it belongs to a different province than the address names. Today nobody finds these without opening the window and reading every row, and such waybills can go astray. The command-line tool should list those recipients, one per line with the reason, for a database file or a server.

The companion tool in this file dispatches on the first argument to ctl::run* functions declared in the ctl header: init, print, layout, export, import, server-init and copy. Unknown commands fail with exit code 2. I need a new command named check, since users type it. It takes the same --db PATH or --database URL choice the other book commands take. It gets a ctl::runCheck declaration in the header, a branch in main next to copy, and a usage entry in kUsage. The file's top comment also has to list what the tool now does. The work belongs in the ctl implementation, reading through the connection, which already hides whether the book is a file or a server. So the check itself needs no backend-specific code.

The usage text has to state the rules exactly, because they define the behaviour. A code is flagged when it is not six digits. It is also flagged when its first two digits belong to another province, taken from the province written at the start of the address or, when only a city is written, from that city's province. An address whose province cannot be told is not listed, nor is a code that is not used at home, nor an empty code. No findings still exits with 0 and says so. Tests should cover each of these cases: five digits, letters, a wrong province by prefix, a city-only address, an unknown address, an empty code, and the empty-result exit code and message.